The state of the instrument connection lives in a set of separate global variables that many files read and write directly. This includes the serial port, the device information, the boot loader flag, the "device info asked" flag, the flag saying the firmware upload owns the port, the reply link and its timer, and the reply counters. The firmware update code is one of these users. Nothing shows which values belong together, and the tests have to reset each one by hand, so a missed one leaks between cases. The connection's state should be held and reset as one unit, and firmware updates should behave exactly as they do now.

Today the update code reaches straight into globals. `port_is_open` tests `serial_port && serial_port->isOpen()`. When `bootloader_mode` is 0, `update_start` writes the firmware entry frame and sets `device_info_asked`. It then loops on `processEvents` and `waitForReadyRead(10)` until the reply dispatch flips `bootloader_mode`. It gives up with "No response from the device" once the port closes or `boot_loader_wait_ms` passes. `send_firmware` sets `firmware_reads_port` for its own scope through a `QScopedValueRollback`, clears `instrument_link` and stops `link_timer`. It then writes the entry and start frames and the chunks, reading one answer byte after the start frame and after each chunk. `ask_device_info_after_upload` clears the input, asks for device information, and asks once more after `answer_wait_ms` if no answer has come and neither an upload nor a run owns the line.

The trouble is not in any one of these steps. The same dozen values are shared as loose globals by the connection code, the run start code, the reply dispatch and this file. The link tests' `init` resets `device_info`, `bootloader_mode`, `run_command`, `last_frame_kind` and `dropped_reply_bytes` one by one. Adding a field means finding every such place. I want one `session` object that owns the port pointer, the link and its timer, and the flags and counters, so the whole connection can be seen and reset together.

Inside it I give the common operations names. `port_open()` keeps the null check that `port_is_open` has now, so that function becomes a thin forward. `write()` covers the frame writes, and elsewhere `read_port()` and `run_on()` replace the open-coded read into the link and `instrument_link.run_active()`. I would rather not wrap every QSerialPort call yet. The upload's blocking dance uses `waitForBytesWritten`, `waitForReadyRead`, `bytesAvailable`, `read(1)`, `clear` and `close`, and it deliberately bypasses the reply reader. Hiding those behind new helpers would change the code's shape without gaining anything, so they stay as direct calls on `session.serial_port`. Passing the port into each function as an argument would not help either, because the flags are the shared part, not only the port.

The move must not change behaviour. The scoped rollback has to bind to `session.firmware_reads_port` so the reply reader still stays off the line during the upload and comes back afterwards, even on the early returns. The delayed retry lambda reads `session.device_info_asked`, `session.firmware_reads_port` and `run_active()` when it fires, not when it is queued, which matches today. In `update_start` the first write happens without an open-port check. I still need to look at what `session.write` does with a missing or closed port and make sure it does not add a crash or a silent difference there.

Every user of the old globals moves at the same time. In `open_serial_port`, the readyRead and errorOccurred connections now take `session.serial_port`. `on_button_start_clicked` clears the link, timer and dropped-byte count through the session. The device settings window gets `session.device_info`. The tests switch to `session.` fields, including `send_batch`'s spy on `session.serial_port` and its wait on `session.link_timer`. The old global definitions go once nothing refers to them.

The existing link tests should pass unchanged apart from the renamed fields, since they exercise discovery and reply dispatch through the same state. For the update path, a test with the emulator should pin down a few things. Entering the boot loader waits for its device information. A silent instrument ends with the no-response error instead of hanging. The reply reader consumes no bytes while the upload runs. Afterwards a single device information request goes out, plus the one retry when it goes unanswered.